Files that a peer's group sends over sync arrive on this computer without an execute bit. Today the check before opening a group's file relies on that bit and on the file being a launcher, so a Windows program, a shell script, a Java archive or an AppImage with ordinary permissions counts as openable. The desktop would then hand it to whatever runs that kind of file. Such files should be judged the way the desktop's opener judges them, by their name and first bytes. They should be refused with the content type given as the reason, while PDFs, notes and the like still open.

The check asks ResourceCheck::checkFile for a FileVerdict, whose kind is either program or openable and whose why explains a refusal. The existing test, ProgramsAndLaunchersAreNotOpenable, covers files that look runnable on this machine, probably by their mode bits or by being launchers. A file copied from another computer usually has mode 0644. Nothing in that test reaches what the desktop would actually do with it, which is to pick a handler from the guessed content type. The gap is that the verdict and the opener disagree: the verdict says "openable", and the opener launches a program.

I'd rather guess the type the same way the opener does, through GIO and the machine's shared MIME database, fed with the name and a small head of the file, than keep a list of extensions of my own. A private list would drift from the desktop in both directions. A file named "invoice" with an MZ header has no extension but is still guessed as a DOS executable. And "invoice.pdf" holding MZ bytes opens in a PDF viewer because the name wins, so refusing it would be wrong. The content-type test elsewhere pins that order. Here I only need to rely on it.

Links need care. A link is judged by its own name and by its target's, and either one marking a program is enough. So report.pdf pointing at invoice.exe is a program even though its own name says PDF, and setup.exe pointing at a harmless-looking data.bin is a program by its own name. For a refusal, why carries the MIME name, for example application/x-ms-dos-executable, application/x-shellscript, application/x-java-archive or application/vnd.appimage. For an openable file, why stays empty. Reading the head needs a file-system call that reads only the first bytes of a regular file, and the restore path's notice and log wording probably need a look so the type appears there too.

The test writes real heads, symlinks two names, and chmods every regular file to 0644 so no execute bit can decide the outcome. For each case it checks both kind and why, with plan.pdf and notes.md as the documents that must stay openable.